The scripted mail server used by the cycle tests can only send an answer it holds whole in memory. Tests that want a POP3 UIDL listing of very large UIDs would have to build the whole listing as one string first. We need the test server to stream such a long answer piece by piece, without ever holding it all, and still keep anything sent after it in order.

Today `Connection::Queue` appends bytes to `m_Out`, and `Flush` sends from `m_Out` while it is non-empty and the socket is open. It stops when `Send` returns zero or less, and `OnSend` resumes it later. So every answer sits in `m_Out` in full. For a UIDL listing built from huge uids, that string can be enormous. I want the POP3 script to hand the server a generator that yields one line at a time. The server then pulls the next piece only once `m_Out` has drained.

I could give `Queue` a chunked-string overload, but that still holds everything. A `std::function<std::string()>` source, pulled by `Flush`, keeps memory bounded to one piece. I'll store it in `m_Next`, and an empty return marks the end. Bytes queued while a source is active must not jump ahead of it, so `Queue` appends to `m_After` instead. When the source ends, `Flush` clears `m_Next` and moves `m_After` into `m_Out` with `std::exchange`. The loop then runs while `IsOpen()` and refills `m_Out` first. It returns when there is nothing left, and still returns on a short send so that `OnSend` can continue. `SendFrom` goes on the server next to `Send`. Note that `Send` may stall-buffer, but `SendFrom` goes straight to the connection.

A test should check three things: a multi-piece listing arrives complete and in order, a reply sent during streaming follows the terminating ".", and the generator is not pulled ahead of the drain.